The listing file now kept on disk for a large folder, so the next start can skip reading it, is new input the program parses, but the seed generator for our fuzz targets produces no seeds for it. Without a valid starting file, fuzzing that decoder barely gets past the header. Add seeds for the listing-file fuzz target so the decoder's input handling gets real coverage.

The seed tool keeps a table of fuzz target names, each paired with a function that fills a TSeeds with named starting inputs. Batch lines, zip, pcx, jpeg and folder counts all have entries. The listing file decoded by DecodeListing has none, so I add "fuzz_listing_file" to the table with its own seed function. That name probably has to match a fuzz target built elsewhere, which I still need to check. Rather than read a file from disk the way FolderCountsSeeds does, I build the seed with EncodeListing itself. That keeps the seed consistent with whatever format the encoder writes now and later.

The seed should reach as much of the decoder as it can. I give it ".", "..", two directory names that differ in case ("g0", "G1"), and two ordinary files. The names starting with '.', 'g' or 'G' are marked kDirectory and the rest kOther, so both kinds and a case difference show up. The path is "/emu" and the stamp is {1, 2, 3, 4}. The read time is 1<<61, a large 64-bit value, so high bytes of that field are non-zero. One whole encoding is enough: the fuzzer can cut and flip bytes itself. I also need to include the header.